The conformance test runs the renderer and smartypants by working the shared run globals directly. It takes the run lock, sets the source pointer, clears the message log, reads the output pointer, and frees the result by hand. That same sequence is copied across the command-line driver and the other tests, and each copy has to get locking, clearing and freeing right on its own. I want every run in this test to go through one owned, scoped handle that holds the slots for its lifetime and cleans up after itself. The test should then stop touching the globals entirely, while its pass/fail results and failure output stay exactly as they are.

Right now `Render` builds an argv with "hoedown" in front. It then takes `MarkdownRunLock()`, clears `RunMessages`, points `MarkdownSource` at the input and nulls `RenderedHtml` before calling `RunRenderer`. Afterwards it copies the HTML into a `std::string`, calls `ReleaseRunText`, and resets the slot. `ApplySmartypants` does the same dance with `SmartySource` and `SmartyHtml`. When a case fails, the conformance loop also reads the global `RunMessages` to print the status text, and it does so after `Render` has already dropped the lock. That is a read of shared state outside the lock, which is fragile.

The project is moving to a `MarkdownRunSlots` object that holds the slots while it lives. Its `Render` and `Smarten` calls set the input and run, and it releases whatever output is left when it goes away. The driver and the unit tests are switching to it, so this file should switch too. Otherwise it would be the last place that touches the raw globals. Each helper now creates a local `MarkdownRunSlots`, calls `slots.Render(...)` or `slots.Smarten(...)`, and builds its `std::string` result from `slots.RenderedHtml()` or `slots.SmartyHtml()` before the slots object is destroyed. That ordering matters because the slots object frees its output on the way out. Returning the `const char*` directly is fine here, since the return type is `std::string` and the copy happens first.

The messages problem decides the shape of the new `Render`. Once the slots are released, there is no longer a legitimate way to read the log. So `Render` takes a `std::string& messages` out-parameter and fills it from `slots.RunMessages()` while the slots are still held, and the caller prints that instead of the global. I pass it by reference rather than returning a struct. That keeps the call sites small and matches how `status` is already passed. I no longer clear the log by hand. I assume acquiring the slots gives a fresh log, but I should check that `MarkdownRunSlots` actually does this, since the unit-test helper still clears it explicitly.

The edge cases stay as they are. A null `RenderedHtml` still yields "" and status -1. A null `SmartyHtml` still yields "". The run still sees the same argv words and argc. To verify, the conformance suite should pass the same cases as before. A forced failure should still print the status line with the run's own message text, which confirms the captured copy carries what the run wrote.